When config.ini is missing or unreadable, when a [PATH] key (vexal, vexalcd, allowcdmod) is absent or empty, or when a [STATUS] key cannot be written, the tool just stops with a status code such as 200. It gives the user no hint of what went wrong. Each of these failures should now come with a plain message naming the file, and the key where one is involved, so users can fix their config without guessing.

Today open_config tests that config.ini can be read and opens the settings service, but on either failure it only returns null. read_config_paths turns that into config_missing, and turns an absent or empty [PATH] value into config_values_missing, again without detail. install_mod returns config_not_written directly when writing a [STATUS] key fails. The callers, install_mod and restore_archives, already hold a Reporter, so the simplest fix is to pass it into open_config and read_config_paths and have them call explain at the point where the cause is known. Returning a message string alongside the status would make every caller forward it by hand. For an unreadable file I use describe_failure on the path. For a file that is readable but that open_settings still rejects, the message says it cannot be read. For an empty value I name vexal before vexalcd, matching the order of the check. The allowcdmod flag is still set before that check.

For writes I add key_not_written, which explains which [STATUS] key failed and returns config_not_written, so each write site stays one line. archive_of_key and installed_path also go in this header so the install and restore code can share them, and restore probably no longer needs the catalogue directly. Every other caller of read_config_paths needs the new argument; that still needs a look. Tests should pin down several things: the message for a missing file, the key named when a [PATH] key is missing or empty, and key_not_written's status and text. archive_of_key should map BASICS_FS to BASICS.FS and give an empty result when the key has no underscore. installed_path should pick the CD data folder for CD archives and for names outside the catalogue, and the game data folder for the other catalogued archives.